The check for whether a track's audio differs from the template and the check for whether a found file holds the template's audio each carry their own copy of the block-by-block comparison against the template's data file. The copies can drift, and a fix to one could miss the other. One shared comparison should serve both, with no change in behaviour.

AudioChanged and HoldsTemplateAudio work the same way today. Each checks that the template has data covering the record's offset and length, opens tmpl.DatPath(), seeks to record.offset, and compares 64 KiB blocks from its own source. A short read on either side gives false in both. A mismatch gives true in AudioChanged and false in HoldsTemplateAudio. The only real difference is where the bytes come from: the opened wave in AudioChanged, or the converted stream or the file in HoldsTemplateAudio. So the loop can take a reader callback, and the result can be a three-way value (same, differs, unread) rather than a bool, because the two callers read a mismatch in opposite ways.

AudioChanged becomes "result is kDiffers" and HoldsTemplateAudio becomes "result is kSame". Both keep false for data that cannot be read. Exceptions from opening or reading the data file turn into unread inside the helper, while the callers keep their own catch for OpenAudio and file opening. The range check moves into the helper, so a record outside data_size still yields false for both callers. Tests should pin a changed track, an identical one, a record past the data's end, and a short source.